The game state holds the colour-marking settings as three loose members: the Marking check box, the chosen colour index and the marks on the board. They belong together and should live as one unit. The check-box type should also be usable outside the game header. The digit counter's field "position" actually holds a count of placed digits and should be named to say so.

In the Game class today, `markingOn`, `markingColorIndex` and `colorMarks` sit side by side, and only the comments tie them to each other. `CheckBoxState` is defined in this header, so the marks header cannot use it without pulling in the whole game header. My plan is to move `CheckBoxState` into its own small header. Then I put a `Marking` struct next to `ColorMarks` that holds the check box, the colour index (defaulting to `kDefaultMarkingColorIndex`) and the marks. Game keeps a single `marking` member. A plain struct suits this better than giving ColorMarks more duties, because the check box is UI state and not mark data.

Every caller has to be updated: `Start`, `NewGame`, `LoadBoardFromHolder`, `Restart`, and the marking and game tests. I also rename `DigitCounter::position` to `placed`, which touches the counter-sum helper. This is a pure restructuring, so the existing tests should pass once their member names are updated. They pin down the default index of 11 (yellow), that the box starts unchecked, and that a new game clears both the marks and the box.